When a unit's collection is committed, the clock offset measured for that unit is thrown away. The next time its newest row is read, the offset is gone. It should be stored per line and unit address, replacing any earlier value, so that later readings of the unit's clock can use it.

EventTable::commit writes the event rows inside one transaction. It calls commitHook(false) if the hook is set, then commits. The optional record can carry a clockOffset, but nothing saves it. The reader side in UnitRows::newestRow is gaining a lookup of Defasagem from tbRelogio keyed by Linha and Endereco, so the writer has to fill that table. I will write the value inside the same transaction, after the rows and before the hook and commit. That way a failed insert rolls everything back through fail(q), and the stored offset never outlives rows that were not written.

I will use an upsert on (Linha, Endereco). A plain insert would break on the second collection from the same unit. Doing a delete and then an insert would take two statements where one does the job. The upsert probably needs a unique key on those two columns, which I still need to check in the schema. When there is no record, or the record has no offset, the existing value should be left alone and not cleared. Tests should cover three things: a second commit replaces the first value, a commit without an offset keeps the old one, and newestRow returns the stored offset.